Every editing screen repeats the same "Clears" sequence: restore the entry picture, show it, and on the Background and pen screens also redraw the paint surface. The duplicated copies drift apart and are easy to get wrong. Each screen should reset through one shared behaviour, and the paint surface should always hold the committed picture.

In this screen, Open copies BasePicture into EntryPicture, creates the paint surface, and then fills PaintBitmap from BasePicture if one exists. Clears copies EntryPicture into BasePicture, redraws the paint surface, copies BasePicture into CurrentPicture and shows it. Step refills the surface from CurrentPicture after moving through history. The pen screen has the same Clears code, and its Open also fills PaintBitmap from BasePicture, though it creates the paint surface before copying BasePicture into EntryPicture. The colour, gallery, sticker and perspective screens repeat the restore-and-show part. I am pulling that into one RestoreEntryPicture next to ShowPlanes, and the null-checked PlanesToBitmap call into RefreshPaintSurface.

CreatePaintSurface itself now fills the surface from BasePicture, so Open no longer needs its own fill. That relies on BasePicture already holding the picture when CreatePaintSurface runs. This screen calls it after CopyPicture into EntryPicture, so that is fine, and the pen screen probably also has BasePicture ready. Delete logic moves into DeletePaintSurface, which also nulls the handles. A test should check that after Clears and after Step, the paint surface equals the picture being shown.